The upload and file-read buffers in this RPC engine file use their own uninitialised-resize vector. Every new picture therefore gets fresh memory, and the kernel has to fault its pages in again. These buffers should share the pixel memory handling the imaging code already has, so memory from one picture is kept and reused for the next. That cuts repeated page-fault cost on large uploads.

Right now tBytes is a std::vector<uint8_t> with a local tNoInitAllocator. Its construct() placement-news U without parentheses, so resize() leaves bytes uninitialised and a file read writes each page only once. That avoids the zeroing pass, but every buffer is still allocated and freed through std::allocator. Each new upload or file read touches pages the process has probably handed back. The cost of faulting them in is still paid per picture, which hurts for big images. The imaging side already has tPixelVector in imaging/bitmap.h. It is meant to be uninitialised on resize and to keep memory for the next picture. Making tBytes an alias of it puts both properties in one place instead of keeping a second, weaker allocator here. Growing this local allocator into a cache would duplicate that logic.

I still need to check that tPixelVector offers the vector operations this file uses on tBytes: resize, data, size, and probably moves or swaps into messages or mappings. It should also not be tied to a specific pixel type beyond uint8_t. If the memory pool is shared, I should check what happens when threads run at the same time. A test should confirm that an upload or file read still arrives byte-for-byte. It should also confirm that a second, same-sized picture reuses the kept memory instead of allocating anew.